After an equipment calculation (a cycle or a single operation such as a turbine), its streams and the processes joining them appear only on the page's own process diagram. They should also appear on the state chart as marked points joined along their processes, so the operation can be seen against the property chart.

Right now calculate() in EquipmentPage builds the process lines inline and passes them straight to processDiagram->showStreams. In one branch it uses CycleLines from the report's streams. In the other it uses ProcessLinesOf from the form's operation and stream count. Nothing keeps those lines, and nothing tells the main form that a calculation has finished. So the chart cannot draw the processes, and it does not know when to redraw.

I'll keep the lines in a member, shownLines, and make one showStreams call after the try block. I'll expose the lines through an accessor next to report(). After showReport I'll emit a processShown signal. TForm1 connects that signal to showChartStates, which copies the report's streams and the lines into ChartStates. All three refusal paths return before the member is assigned or the signal is emitted. That means the stored lines can fall out of step with the report. This probably needs a look: does a refusal clear or keep shownReport? The painter should skip process indexes that are out of range. A test should calculate operation 0 and check three things: the chart's streams match the report's h and s, the processes are non-empty, and they equal processLines().